Any image whose header declares more than 16384 x 16384 pixels is refused, even by decoders that stream and could handle it, so large legitimate scans and panoramas get no thumbnail or feature print. Meanwhile a truncated or forged JPEG under that size still costs a full decode. Wanted: refuse bombs by what the file actually holds, with a clear error, and accept large images where memory stays bounded. The long-running server should also give freed memory back when idle, not after every request.

Today `maxSourcePixels` (2^28) is one pixel ceiling for every format. The thumbnail path refuses on `p.width * p.height` against it. That blocks big streaming JPEG, PNG or TIFF files for no reason, and lets a small forged JPEG through. libjpeg makes up the missing blocks, so such a file costs the time of the whole declared size. Freed pages also go back after every thumbnail request through `thumbnails::releaseFreedMemory`, which charges the next image the page faults.

I am replacing the constant with `checkDecodable`, which reads headers without decoding pixels. Streaming decoders (JPEG, PNG, TIFF, SVG, PDF) take any size. Whole-frame decoders (GIF, HEIF, JPEG XL, JPEG 2000, WebP, ImageMagick) are capped at `maxFramePixels`. A Huffman JPEG spends at least a bit per 8x8 block of its most finely sampled component, so a smaller file is truncated or forged. It gets the error "N bytes cannot hold the data of a W x H JPEG". Arithmetic-coded JPEGs have no such floor and stay a gap. `Source::thumbnail` calls the check. `startImaging` also sets the allocator policy for worker threads, so the thumbnails library's start calls it first. `releaseIdleMemory` runs only after standard input has been quiet for 500 ms. Tests should add GIF and TIFF bombs, pin the exact JPEG message, and probably watch resident memory.